When the person edits the text while a spell check is waiting, for example in the dialog, the check loses its place. It may skip words, read some again, or point at the wrong spot. After such an edit, the check should re-read the text and carry on from the same word. If the word itself was changed or deleted, it should say so, and what the person wrote should be checked afresh.

Today the buffer only offers two helpers for this. `BackUp` returns to the start of the word the position lies in after a reload. `WordStillThere` tells whether `lastWord_` still stands at `wordStart_`..`wordEnd_`. Neither handles text that moved. An insertion before the word leaves `wordStart_`, `wordEnd_` and `position_` pointing at stale offsets. Reloading then either misses the word or rereads text.

I want a virtual `Reread` on the base buffer that keeps the old text, calls `Load`, maps the positions across and then calls `BackUp`. For the mapping I compare the old and new text by their common head and common tail, which isolates the single changed stretch. A position in the head stays where it is. A position in the tail shifts by the change in length. A position inside the change goes to its start, so that stretch is read anew. The word survives only if it lies wholly in the head or wholly in the tail. Otherwise the position is clamped to the start of the change and `Reread` returns false.

The tail comparison must stop at `shorter - head` so the head and tail never overlap. A plain `std::string` view of the buffer, without its terminator, keeps the comparison simple.

A line-based editor also needs to follow a line that was broken before the word onto a later line. That case can only match on the tail, hence a `sameStart` switch. The line editor will override `Reread` for it.

Tests should pin down these cases:
- inserting before the word shifts it;
- appending after it leaves it alone;
- editing inside it returns false, with the position at the start of the edit.